The command line cannot ask for "asleep until the alarm". A user who starts a fade that ends in an alarm cannot also have the computer suspend until just before the wake-up time. The option must take effect when given with an alarm setup, and refuse with a clear usage message when it stands without one. Otherwise the feature is reachable only from the window.

The command-line test rows cover starting, cancelling and status, and each row checks five things: the exit code, the message printed, the session description afterwards, whether the chime plays, and how many times the settings are written. Nothing checks how the form's setup ends up after a run. A `--sleep-until-alarm` flag now has to reach `Setup::sleepUntilAlarm`, the field the session uses to arm the wake, release the lock and suspend. I am adding two rows. The first is the full form: `--sleep-until-alarm 1 am 07:30 td 40 x.mid` from idle. It exits 0 and the session description reads "fading 100 %, ends at 22:01, then the alarm". The second is the flag with no alarm, `1 sd --sleep-until-alarm`. It exits 2 with a message that names a correct example invocation, and the session stays idle. The parser itself probably needs to accept the flag anywhere among the arguments, as the second row places it last.

Each row also gets a new check: `form().setup().sleepUntilAlarm` is true exactly when the run exits 0 and the arguments contain the flag. This pins down that a refused invocation leaves the setup untouched rather than half-applied. The existing settings-write check stays as it is, so starting a session still saves the setup once. Whether the saved setup should keep the flag is a detail I should look at in the settings code.